When the search command is misused, such as by giving more than an archive and one TEXT or by giving a pattern that does not compile, it fails with a CommandError, but that error does not carry the usage-error exit status. Scripts and users cannot tell a misused command apart from a failure at run time. Both of these argument problems should end the command with "tavix: error: <message>" and exit status 2, the same way argparse reports usage errors. The message text should stay as it is today.

Today check_pattern and search_run each raise tavix.cli.base.CommandError in their own way. check_pattern imports the class and calls PyErr_SetObject with the formatted "invalid pattern: ..." string. search_run calls PyErr_SetString with the "give at most an archive and one TEXT" message. In both cases the exception is built from the message alone, so no status is passed and the exit code falls to whatever CommandError defaults to. That default is probably not 2.

I want one helper, usage_error, that takes the message and builds CommandError(message, status=2). It sets that instance with PyErr_SetObject, then throws nb::python_error. It is marked [[noreturn]] so the callers need no dummy return after it. Handing over an instance rather than a string is what lets the keyword argument get through, since PyErr_SetString only ever passes a single message. Keeping the import inside the helper avoids repeating it and keeps the import lazy, as it is now. I need to check that CommandError really accepts a status keyword and that the top-level handler prints "tavix: error: <message>" and exits with that status. If it does not, that class and the handler need to change too.

The messages stay byte for byte the same, and check_pattern still strips the "invalid query: " prefix first. Tests should run search with three words and with a bad regex. Each should check exit code 2 and the exact stderr line. A third check should confirm that the bad pattern is rejected before the archive is opened.